Printing the client list (利用者一覧表) does far more work than it should. For every value the printout asks of a record, and it asks 28 per client, the whole row is read again and each column is looked up by name. The client the printout sees should be read once per row. It must still follow the list exactly: read again when the list moves, including moving back; no client while the query is before its first row or past its last; and the right client when another list takes over on the same row number.

Today clientListRow takes the query, builds a QSqlRecord from it and looks up each of the fourteen columns by name with indexOf before converting the value. That is fine for a single call. The printout, though, asks each record 28 values, all of the same client. If each of those goes through clientListRow, every page row rebuilds the record and repeats fourteen name lookups 28 times over. The cost grows with the number of values per record, while nothing about the client has changed.

I want two things. First, the row is read by position, not by name. Second, the read client is kept until the query stands on another row. For positions I add a Column enum in select order and a kColumns name table sized by ColumnCount. The SELECT list is built from that table, so the statement and the reader share one source of truth for the order. An extra name in the table fails to compile. A missing name does not, so the enum and the table still have to be checked against each other by eye. With positions, query.value(column) needs no QSqlRecord, and that include goes away.

I could keep name lookups and only cache the indices. But the statement is ours, and tying positions to the generated select list is simpler than carrying a record around. I also considered caching inside the generic report data set. This cache, though, is specific to a TPerson built from this statement. A small ClientListCurrentRow class next to clientListRow keeps it in plain code that has no window.

The cache is keyed on query.at(), with a read_ flag for the empty start. In of(), a query that is not isValid() returns nullptr. That covers both before the first row and after the last, where at() is negative. Otherwise the row is read again when nothing has been read yet or the position differs from the stored one, and a pointer to the stored TPerson comes back. Moving back with seek changes at(), so it re-reads correctly. The remaining gap is a different query, or the same query run again, landing on the same position number. The position alone cannot tell these apart, so forget() clears read_ and the caller has to call it whenever it switches or re-runs the list.

The header gets the class declaration, and its comment on clientListRow should say that columns are read by their place. Whatever the printout uses to answer field values probably needs a look, so that it holds one ClientListCurrentRow and calls forget() when a new list query starts. That wiring lives outside this file.

A test should pin down the whole contract. Of() gives nullptr before the first next(). It then gives each client in order, with name and room checked, not only the number. After seek(0) it gives the first client again, and after a failed seek past the end it gives nullptr. A second list run with other conditions, then forget(), must give that list's own client on the same row position. I would also compare the prepared page texts of a multi-page printout against a golden file. That shows the positional reading maps every kind of value to the right column: dates set and empty, negative degrees, rooms present or absent.